When two or more students hand in the same sources, the HTML report now says so, but the teacher's machine-readable records do not. The per-submission JSON and grades.csv carry nothing about identical submissions. The JSON also drops which random session a failing random case shrank to. Anyone auditing grades from the JSON or the spreadsheet therefore misses both facts. The wanted outcome is that both exports carry them. Records for classes where no two submissions match, and for cases with no session, should look exactly as they do today.

Today `to_json` writes the program, submission, scores, build and a per-case object. That object has verdict, timings, message, and for visible cases the input, and for visible cases that failed the expected and actual output. `grades_csv` writes a header of name, score, max_score, percent and build, then every case name seen, then one row per submission with each case's verdict word. `SubmissionResult` is gaining `sources` (a fingerprint of the sources after blanks and comments) and `same_sources` (the other students with the same). `CaseResult` already carries `session`. Neither export reads any of these.

For the JSON, I only add keys when there is something to say. A case gets "session" only when its session is non-empty. The top level gets "sources" and "same_sources" only when each is non-empty. Existing records and consumers then see no new nulls or empty arrays. I put the top-level part in a small helper, `with_sources`, that takes the finished json by value and returns it, so the return in `to_json` stays one line. The header comment documenting the JSON shape has to list these keys and when they appear.

For the CSV, a column that is always present would change the header for every class, even ones with no duplicates. So I first check with `std::any_of` whether any submission has a non-empty `same_sources`. Only then does the header gain a trailing same_sources column, and only then does every row get a field, empty for students without matches, so the column count stays consistent. The others' names go into that one field joined by "; ", and the field goes through `csv_field` so commas or quotes in names get RFC 4180 quoting. The header comment for `grades_csv` needs the same update.

Tests should pin the following. JSON for a submission with empty `sources` and `same_sources` has neither key. JSON for one with both has both. A case with a session carries it and one without does not. A class without duplicates keeps the old CSV header unchanged. A class with one duplicate pair gains the column, with names in each partner's row and an empty field in everyone else's. A name containing a comma comes out quoted.